In the command-line tool, a message or error that arrives in the middle of a log line leaves a stray blank line once the log finishes that line. A missing temporary folder is also reported differently by each command: fix prints a bare English line, while create and offsets print a Russian error. Both should read cleanly and consistently, and the error prefix should be translatable.

Right now `ShowMessage` and `ShowError` in `CliFrontEnd` print a "\n" first whenever `atLineStart_` is false. That ends the open log line early. When `LogChanged` later brings the log's own line break, it prints that break too, and the output gets an empty line. I will move the printing into one helper. When that helper has to end a log line, it sets a `logLineEnded_` flag. `LogChanged` then drops one leading "\n" from the next piece. The empty-piece check has to run after that trim, and the flag must clear once any piece is printed and again when the log is cleared. A test should show a message arriving mid-line, then the log's break, with no blank line in between.

For the folder, I will replace `Valid()` with `Usable(FrontEnd&)`, which reports the one translated error itself. This keeps the wording the same in fix, create and offsets. In fix, the front end must now be built before the workspace, and the stderr fputs call goes away.